Device scripts have no built-in way to reject hardware whose version is not on a family's supported list. Each family has to write that comparison itself. Devices also cannot record whether they use big- or little-endian byte order for integer conversions. From Python, scripts want to call `checkHWVersion(supported, check_version=...)` and get OK or ERROR_NOT_SUPPORT. They also want to set a device's byte order, defaulting to big, with only valid values accepted.

Today Device offers checkFWVersion. It returns OK when the kept firmware version is at least the required one and ERROR_FW_NOT_SUPPORT otherwise. There is no matching check for hardware. A hardware check is a membership test against a list of supported VERs, compared as versions with VER equality rather than as text. I am adding checkHWVersion(supported, version) next to checkFWVersion. It returns okRet on a match. Otherwise it logs "HW version … is not supported" and returns ERROR_NOT_SUPPORT. That keeps the behaviour parallel to the firmware path. In the binding, supported is taken as any iterable and each item is cast to VER, so a Python list or tuple works. check_version is keyword-only. An empty list always yields ERROR_NOT_SUPPORT.

For byte order, I keep an endian_ string on Device, defaulting to "big". I expose it as the Python property _endian. The setter rejects anything other than "big" or "little" with a ValueError whose text mirrors Python's int.to_bytes message. A bad value therefore fails in the familiar way instead of being stored. I am also adding a header comment pointing to device_class.h for how family classes are bound. Tests should cover a matched and an unmatched hardware version, including the error code and message. They should also cover the default "big", setting "little", and a ValueError on any other string.